The camera panel, and the app layer around it, still reaches straight into the vendor camera SDK. It includes the SDK header and names controls by the SDK's own property-ID constants, and the panel's menu items hold a concrete camera class. That ties the app code, and the tests that drive it, to the SDK being present and to its notification-dictionary protocol. I want the app layer to talk to cameras only through the app's own camera port abstraction, so it can be built and tested without the SDK. The panel's controls and layout must behave exactly as they do now.

Today CameraPanel's constructor builds its controls from a fixed layout table of tag and control-kind pairs. The tags are the SDK's kCamPropID_* constants, which is the only reason the file includes camera/CamSDK.h. kLiveViewAFModeTag sits in the same table and is not an SDK name. The header forward-declares GLIMRA_Camera and stores a shared_ptr to it in CameraMenuItem, with null meaning the "no cameras" item. Alongside this, AppController is being turned into a CameraPortListener that receives camera events through the port, and the photo tests stop posting SDK notifications. The panel is one of the last places in the app layer that still names the SDK.

My plan is to have CameraPort.h carry the property tags in a camprop namespace with the same short names (AEMode, Tv, Av, through DateTime). The panel then includes only the port header. The layout order and each kind stay the same: popup menus for the exposure and capture settings, text fields for battery, firmware and owner data, and a date picker for DateTime. One alternative is a local table of numeric literals in the panel, but that would scatter magic numbers, and the port should own the tag vocabulary anyway. The camprop values have to equal the SDK values exactly, because the tags go straight to the camera. I also need to check that kLiveViewAFModeTag does not collide with any of them. For the menu item, an optional CameraEntry replaces the shared_ptr, so an empty optional becomes the "no cameras" case.

Anything that still reads item.camera as a pointer, or leans on refreshedTags() containing specific SDK constants, needs a look. A test should pin down three things: the panel's control tags and kinds, in order, against the camprop values; a menu item with no camera still reading as "no cameras"; and the app layer building with no SDK include at all.